The cycling and potential-step analyses handle clean records well, but real cycler and potentiostat exports are messier. Some leave rests unlogged. Some leave out whole steps. Some log on a change, so intervals are long. Some sign the charge negative. Some hold currents like ±1e308 from an overflowed cell. Today these are either mis-integrated or refused with messages that misdescribe the record, for example a scan with a zero time column described as a step. The analyses should give the right capacities and Cottrell slopes for such records. The summary should say what was found: gaps and their total time, sign conventions, rows left out. Refusals should name what the record actually holds.

The test helper `CyclerLog::step` today writes rows at whole multiples of the period over a step's duration. It offers no way to skip time or to log at irregular instants. So the test file can only build evenly sampled, contiguous records, and the cases I want to pin down cannot be written with it. I will split `step` into an overload that takes explicit times since the step's start, with the duration form delegating to it. I will also add a way to let time pass without a row. This is better than adding flags to the duration form, because a log-on-change cycler really is a list of instants, and the unlogged hour is just an advance of `m_t`.

The analysis side, which needs its own look, has to tell a gap from a long but genuine interval. For rests that are not logged, each step but the first has an hour without rows before it, and its first row comes one period after its start. The expected summary then counts five gaps of 3,630 s in three cycles. That is 18,150 s in all, and the summary should print it as 1.815e+4. A discharge-only export has no sample period in its set-up. So the usual interval has to come from the neighbouring rows, and each 6,510 s jump counts as a gap: two gaps, 1.302e+4 s. The opposite case matters as much. A cycler that logs every 60 s but every 500 s over the flat middle carries current across those long intervals. They must count whole, and no gap may be reported. Likewise, a set-up sample period of 1 s against a 30 s log must not turn every reversal into a gap.

Sign conventions need care. When the set-up gives ICHARGE negative and IDISCHARGE positive, negative currents are read as charge, and the summary says so. Without that, currents stay charge-positive, so the capacities swap. The summary should warn that the voltage moved against the currents and that they may be signed the other way round. Overflow values of ±1e308 should be left out as rows that are not a finite number. In the cycling case that gives twelve rows across three tables, and each step keeps its capacity. In the Cottrell fit the count drops from 1000 to 996, and the summary reports four rows whose time or current is not finite.

To check what the summary says, I add an optional `says` string to `CyclingCase`. When it is empty, the summary line must not mention "gap", "left out" or "set-up". That guards the clean cases against spurious notes. I keep the first summary line in a local, so the capacity match and the text check read the same thing.

The refusal test grows into a broader one. A timeless cycling record should now add that its current is held in steps of alternating sign, and it must not say "potential step". A record whose every current overflows should be refused for having no finite current, and the message must not mention NaN. A Tafel scan with its time left at 0 should be described as a sweep, not a step. This holds under BATTCYCLE and under CHRONOA. Under CHRONOA it must explicitly say it is not a potential step, and it must never speak of a second step. Each refusal carries a `saysNot` text that must be absent, and the log may show neither a coulombic efficiency nor a Cottrell slope.

The expected capacities come from closed forms: current times duration over an hour. For the constant-power discharge, whose current drifts linearly from 44 to 55 mA, the mean is 49.5 mA. The tolerance stays at 1e-4 relative throughout. The file's header comment also needs the new record kinds listed.